Pages can enable children and turn double clicks on or off, but they cannot pick which face set a child shows. A lit button needs a second face set, for example a toggle that stays highlighted. Pages need a way to switch a child's face set and see the new face at once, with the child's response window still receiving clicks.

Today CContent gives pages per-child operations such as EnableDoubleClick, which looks up a child by index through GetChild and changes a field. Nothing changes the face set a child draws, yet the skin builder now produces a second face set for buttons marked `lit`. I will add a SetChildFace operation alongside the others. It returns 0 when GetChild finds no child, which covers an index of -1 and one past the last child. Otherwise it stores the face in the CNTCHILD's faceSet as an int16_t, shows and repaints the image window if the child has one, and raises the response window so it stays on top of the image. It returns 1 in that case.

I will not check the face against the cells the skin actually has. Probably the drawing code already handles this through NormalCell and HoverCell, but that needs a look. The test should pin down three things: the rejection of out-of-range indices, the initial faceSet of -1, and that each stored face can be read back in sequence. The header comment in this file also needs to mention the new operation.